Today an assignment whose source is a variable, member or item pushes a sharing handle, even when the source holds only a scalar. A function that ends by returning a local shares that local's handle instead of handing it over. Each call also copies its call frame into place. These costs make assignments, returns and calls slower than they need to be. Make them cheaper without changing what scripts observe.

Right now the pushref, pushmemberref and pusharrayitemref operations push a handle that shares the storage. The only exceptions are a read for the scalar alone, an if being one, and a member or item that an assign sets in place. When an assign copies a plain scalar, that handle is wasted work. So I want FindConsumer to classify an assign with the value on top of the stack as the source. The copy needs only the scalar part when there are no members or items. I'll add PushForCopy, PushMemberForCopy and PushItemForCopy to the Operation enum. Each pushes WithScalarOf when the value has neither members nor items, and otherwise falls back to a handle. Ignoring members or items there would break the copy.

The AssignTarget branch also drops its PushRef exclusion. The engine still has to treat a pushref that way, probably as a popvar, and I still need to check that. A pushref of a local as the function's last instruction can become PushLocalAtEnd, which moves the handle off the slot because the local ends right after. For calls, SCallFrame keeps the function name as a string_view and is filled in place. Callers that concatenate it need an explicit std::string. Tests should pin down four things: a copied scalar, a copied structure that still shares, a local returned at the end, and frame names in debugger output.